The benchmark suite measures the plain registry read (open a deep key, read its DWORD) but not the same read through the registry class, which checks the caller's name and out-value pointers before every read. That check runs on every request of the download queue, so its cost has to be visible next to the read it guards. It may cost at most half the plain read. The measurement should cover both the common case, a name in the program image and an out-value on the caller's stack, and an out-value in the heap.

Today the suite has RegQueryDword, which reads "Schedule" under the Forecasts key straight through RegQueryValueEx, but nothing goes through CVORegistry::QueryDWORD. So nothing shows what the pointer check adds. The check is being reworked so that the calling thread's own stack and the loaded modules' readable segments need no question to the kernel, while other memory is still checked by asking the kernel about one byte of each page. The earlier check probably consulted the process's mappings, which is the slow part this rework is meant to avoid. The benchmark is where the promised budget, at most half the plain read, can be judged.

I want two benchmarks rather than one because the two paths differ. The first keeps the out-value a local DWORD and passes a string literal as the name, as every program of the suite does. Both should then hit the shortcuts. The second puts the out-value in a std::make_unique'd DWORD, so its page falls outside the stack and the kernel is asked. Both call BenchKey(), construct CVORegistry on the same HKEY_LOCAL_MACHINE path as the plain benchmark, and seed the value with RegSetValueEx before the loop, so a missing value cannot skew the numbers. Both call SkipWithError if QueryDWORD fails, so a refused check shows up as an error rather than as a fast time. DoNotOptimize on the value keeps the read alive.

The file needs the registry class header. std::make_unique needs <memory>, and whether it is already reachable through the existing includes still needs a look. I register both benchmarks right after RegQueryDword so they sit beside their floor in the output. Correctness of the shortcuts belongs to the pointer-check tests, not here. Those tests should pin that the caller's stack is readable and writable, that a write check leaves the bytes untouched, and that a page made read-only or inaccessible after an earlier check is refused.